A clip's metadata files can be small on disk yet very expensive to read. Each element, comment or BlobArray word costs the XML parser and the reader far more memory than its bytes. A capture set of 500,000 empty unknown elements, only 2 MB, took 160 MB more than the plain clip to read and 0.8 GB to develop. Such a clip should be refused with a message naming the file and saying what it holds too many of. Reading it should cost no more memory than a small multiple of the file's size.

Today readClip checks each file of a clip folder for damage and for sheer size, and the clip-folder tests pin down those refusals by name. None of those checks looks at how much markup a metadata file holds. A file of a few megabytes passes the size check. The parser then builds a node for every element, comment and text between them, and the reader builds a meta element or property for each element and a blob for every word of a BlobArray text. The cost follows the count of pieces, not the bytes. That is why 2 MB of empty elements costs 160 MB.

The fix has two sides. The XML check that runs before parsing counts pieces of markup (elements, attributes, comments, CDATA sections, declarations, processing instructions) and refuses past kMaxXmlMarkup, 100000, before the parser makes a node. The reader counts BlobArray words before making the blobs and refuses past kMaxXmlBlobs, also 100000. The metadata tests cover the counting. Here I want the end-to-end claim: a whole clip with a hostile file is refused with the file's path, and reading it doesn't blow up memory.

Measuring memory needs care. VmHWM is a high-water mark for the whole process, and earlier tests have already raised it, so I can't read it in the test process. Instead I run readClip in a child through RoadTest::runChild. The child records VmRSS before reading and VmHWM after, and reports the difference and the refusal message on separate lines. The child starts with pages it shares with the parent, so the difference is only an approximation. I also measure the plain clip the same way and compare against that baseline, not zero. The bound is 32 times the hostile file's size in KiB above the plain clip's growth. That is loose enough for the bytes the file itself costs to hold and check, and far below the 80-fold-per-byte tree cost the limit is meant to stop. The existing allocation-failure hook could cap memory, but the legitimate clip also needs memory to read, so a peak measurement says more.

The cases should hit each way markup turns into cost, with 500,000 pieces each:
- empty elements in frame.xml;
- texts under distinct element names in descriptor.xml, probably so each becomes its own property rather than a repeated known member;
- comments separating texts in userPixelMask.xml, so texts between markup count;
- a tbccForwardDataSets BlobArray of "00 " words, where markup is tiny but blobs are many, so only the blob count catches it.

The first three expect the markup message and the last the blob message, each after the path and "Failed to parse XML string.". I insert the pieces just before the root's end tag. Each file is restored from QIS_CLIP_FOLDER's gen3 copy so later cases see a clean clip.

The child's report must be parsed defensively. If the status is nonzero or there is no newline, I add a failure describing the outcome rather than calling stol on garbage. The message after the first line may be empty for the plain clip, which I assert.

Other tests meet the new limit. The attribute-limit timing test builds 4000 tags of 33 pieces each, which now exceeds 100000, so it drops to 3000 tags, 99000 pieces. The writer test that makes 80000 operatorList elements each with a property probably crosses the limit if its output is read back. It should keep one property, on the last element, which still shows that order is kept.